The live RTSP recording tests with the 1280x720 H.265 camera fail on a busy machine through no fault of the viewer. The camera's x265 encoder is expensive per frame. Under load it falls behind real time, so its key frames arrive late and it sends fewer media seconds than wall seconds. The tests then time out waiting for a first picture, or find a recording shorter than the wall time between start and stop. The tests should tolerate a camera that runs slow while still catching a viewer that drops or loses video.

Today `ExpectDurationFits` requires a recording to last at least the wall time between Record(1) and Record(0), less a second of slack and less one key-frame interval. It also requires it to last at most the wall time plus a second. That only holds if the camera delivers media at real time. The H.265 mount is 1280x720, and its x265 encoder costs about 30 ms of CPU a frame. At 30 frames a second that is close to a whole core. On a loaded machine the camera runs behind, sends fewer frames per wall second, and the lower bound fails. The first key frame (one in 30) also comes late, so `PageWaitsForPicture` with its default wait can give up before any picture shows.

Loosening the lower bound by a fixed amount for H.265 would hide real frame loss in the viewer. I'd rather measure how fast the camera actually sent. A second client of the same camera can tell me that. The MP4 test already runs one: an ffmpeg over TCP that copies only the audio, so the AAC frames can be compared byte for byte. I'll turn that into a small RAII helper that runs alongside every case, H.264 ones too. It copies all streams with `-map 0 -c copy` into a Matroska file, notes the wall time from start to Stop, and reports a pace. The pace is the copied video packet count (from ffprobe's `nb_read_packets`) divided by 30 frames a second, divided by the wall seconds, capped at 1. It is 1 when nothing was copied, because an empty copy is no measure and must not excuse a short recording.

The copy should run over UDP rather than TCP. Over TCP a slow reader could push back on the server and hold the camera back. That would both skew the measure and slow the very stream the viewer records. UDP never holds the camera back. Stop sends SIGINT so ffmpeg closes the file properly, then falls back to Kill after 10 s. Stop is also called from the destructor so an early ASSERT doesn't leave ffmpeg running. I'll raise the copy's `-t` to 90 so it never ends on its own before the page finishes.

The duration check then becomes wall × pace − 1 − key-frame interval for the lower bound, and the pace goes into the failure message. The upper bound stays wall + 1, since a slow camera can't make a file longer. `ExpectRecording` and `ExpectDurationFits` get a defaulted `pace` of 1.0, so the 640x480 H.264 AVI tests stay as strict as before. The H.265 AVI test starts a copy before running the page and stops it right after. Both H.265 waits for a first picture get a named 20 s allowance. The MP4 page builder uses the same allowance for all its cameras, which costs nothing when pictures come quickly.

In the MP4 test the per-case `unique_ptr<ChildProcess>` and its manual kill go away in favour of the helper. The AAC-as-received check reads the helper's file. It still filters audio inside `AudioPacketHashes`, probably, so copying video too should not disturb the hash set, but that deserves a look.

The benchmark's plain ffmpeg run has the same exposure. A slow camera would keep `-t` reading past the wall time the others get, so its time limit should be `kSeconds` rather than `kSeconds + 20`. What the tests should pin down is that a short recording is accepted only in proportion to what the camera demonstrably sent. When the camera kept real time, the old strict bound still applies.